Collision dispatch between masks, and the Masklist bookkeeping, use runtime type casts to tell whether another mask really is a box, a list, a polygon and so on. These checks run on the collision hot path for every pair tested. I want that check to be a cheap lookup instead, without any change in behaviour. In particular, a game's own mask that reports an engine class path without actually being that class must still meet nothing when an engine test for that class is picked for it, in whichever order the two masks collide.

Today, CollisionTable::entry picks a test by the other mask's class path. When the bound method takes a concrete shape class rather than Mask, it dynamic_casts the other mask and returns false if the cast fails. Masklist does the same for its own kind in holds, add and collideMasklist, and for Polygon bounds in update. get_classId also sits out of line in the source file, even though after the first call it only returns a cached value. Both costs land on every collision. The dynamic_cast is the one that matters, and it probably also ties the engine to RTTI.

The class path cannot stand in for the cast, because a game is free to override classPath() and claim com.vornik.masks.Hitbox without being one. That is exactly the case the cast protects. So the type has to be recorded by the objects themselves. I'll keep a small bitset on Mask, one bit per engine class number, with the Mask bit set by default. Each engine constructor sets its own bit through a protected setKind. Derived classes run the Hitbox constructor first, so a Polygon or Pixelmask carries both the Hitbox bit and its own, and isA answers "instance of this class or of one derived from it", just as the cast did. Every engine shape class gets a CLASS_ID naming its maskclass number, and Mask gets one too. entry can then test o.isA(Other::CLASS_ID) and static_cast. That also means any class a table method takes must now declare CLASS_ID, which is why I'm narrowing the doc comment to the engine's shape classes. A virtual kind function is the other option, but it is still an indirect call and would let a game's subclass lie in the same way classPath() can.

The bitset is a std::uint8_t, so every maskclass number must be below 8. I still need to check that MASK through SLOPED_GRID fit. Circle, Hitbox, Polygon, Pixelmask and Masklist each need the setKind call in their constructors. Grid's and SlopedGrid's constructors need it as well, and I have to confirm those. The static_casts rely on plain non-virtual single inheritance from Mask, which the class declarations suggest. While I'm here I'll inline get_classId and move the interning into a private internClassPath.

The test should define an Impostor whose classPath returns Hitbox::CLASS_PATH. It should check that the impostor is not isA HITBOX, that a real Hitbox is isA HITBOX and not GRID, and that the two never collide in either order, even with overlapping parents.